When the program changes a setting by itself, an open preferences window never finds out. This happens through a menu command, a drop, Ctrl + wheel or the hiding timer. Only Ctrl + wheel resizing is followed today. The window should show every such change, and its Save should not overwrite or misreport it.

Today ProgramHooks has a single narrow hook, gaugeSizeChanged, which the planet's mouse-wheel handler calls after Ctrl + wheel. The menu hooks install it to run followGaugeSize, and that only moves the size slider under a QSignalBlocker. Every other place that changes a setting bypasses the window completely. That covers the gauge-functions and lock menu commands, the hidden-widget timer and the stored position; they write straight to the ini file with sPutINISetting. A loaded window keeps stale values, and its save base no longer matches the file. Save could then write old values back.

I'll replace the hook with settingChangedByProgram, which takes the key as a QString. These callers go through programChangedSetting instead. A generic, keyed hook scales better than adding one hook per setting. The window can refresh that control and call rememberPrefsSaveBaseOf, which reloads the save base for that key alone, matched case-insensitively. The hook registry's variant needs the new signature. A test should confirm that a program-made change appears in a loaded window and that Save leaves it alone.